The monthly summary window can save its contents three ways: as CSV, as PDF, and as a PNG image of the chart. Each handler repeats the same work: proposing a file name from the ledger and the year, asking where to save, building the file-type filter, and reporting errors. The CSV export also goes through a different writing route from the other two. All three exports should behave the same way. Each should propose the same style of name, write the file whole or not at all, and show failures the same way. Adding or fixing a format should then mean touching one place.

Today `AylikOzetFormu` has three save handlers that are nearly copies of one another. `CsvOlarakKaydet_Click`, `PdfOlarakKaydet_Click` and `GrafigiResimOlarakKaydet_Click` each call `onerilenAd` to build a name such as "Morvane-Tum-Gelirler-2026.pdf". They then pass it to `KaydetmeYeri::sor` with a hand-written filter string and extension, and if a path comes back they wrap the work in `MesajKutusu::hatalariGostererek`. PDF and PNG write through `DisaAktarma::dosyayaYaz`, which hands them a `QIODevice`. CSV goes through `DisaAktarma::csvYaz` and gets a `CsvYazici` instead. Only the title, the filter text, the extension, the optional "Grafik" suffix and the body of the write actually differ.

I'll replace `onerilenAd` with a private `kaydet(baslik, tur, uzanti, ek, yaz)`. It builds the name parts exactly as before: "Tüm " + `defter.ad` + "ler", `gosterilen.yilAdi()`, and `ek` only when it is non-empty. It asks via `KaydetmeYeri::sor` and, if a path comes back, runs `DisaAktarma::dosyayaYaz` with the caller's writer inside `hatalariGostererek`. The filter is composed as "%1 (*.%2)" from `tur` and `uzanti`. That yields the same three strings the handlers spell out now: "CSV dosyaları (*.csv)", "PDF dosyaları (*.pdf)" and "PNG resimleri (*.png)". The writer is a `std::function<void(QIODevice&)>`, so the header needs `<functional>` and a forward declaration of `QIODevice`. The comment on `onerilenAd` moves to the new member, noting that the file is written whole or not at all.

I could keep `onerilenAd` and only factor out the filter string, but that leaves the ask, check and report sequence repeated three times, and that sequence is the part most likely to drift. I could instead give `kaydet` a CSV branch that still calls `csvYaz`, but then it would need two writer signatures. Putting CSV on the same `QIODevice` route is simpler. The CSV lambda constructs `CsvYazici` on the device, calls `OzetCiktisi::csvYaz`, and then calls `csv.bitir()`, which probably flushes or finalises the output. I need to check that this matches what `DisaAktarma::csvYaz` did around its callback, so the CSV bytes come out unchanged. I also need to look for other callers of `csvYaz` before deciding whether it stays.

For the chart, I'll render `OzetCiktisi::grafikResmi(*GrafikNesnesi)` before calling `kaydet` and capture it by reference in the writer. That is a small shift from the current code, which renders only after a path is chosen and inside the error wrapper. The image is now built even when the user cancels, and a failure during rendering would fall outside `hatalariGostererek`. Rendering probably doesn't throw, but I should confirm that. The PNG writer keeps throwing `VeriHatasi` with "Resim yazılamadı." when `save` fails, and that exception is still raised inside the wrapper, so it is still reported. The PDF and CSV lambdas capture `this` and read `gosterilen`, `windowTitle()` and `GrafikNesnesi` at write time, as now.

Edge cases: when the user cancels, `sor` returns nothing and no file is touched. When `ek` is empty, no suffix is added. Any exception from a writer is reported by the message-box wrapper, and whether a partial file is left behind depends on `dosyayaYaz`, which CSV now shares.

A test should pin down the proposed names for each format, with and without the "Grafik" suffix, and the three filter strings. It should check that cancelling writes nothing and that CSV output matches what the old route produced byte for byte. It should also check that a writer that throws leaves no file and surfaces the error.